On the Top Five page, each list grows wide enough for its longest name. One long last name can therefore push the page past the window, and the user has to scroll sideways to reach the lists on the right. The four lists in a row should share the page's width, and the page should not scroll across. A name that is too long for its list should still leave the team's tag visible, and the user should be able to see the full name some other way.

Today, after filling each table, reloadTopFiveTables measures every name and value with the table's font metrics. It adds margins derived from PM_FocusFrameHMargin, plus the frame and the vertical header when that is visible, and sets a minimum width of at least kNarrowestTable. A long name therefore widens its table, and the surrounding scroll area ends up scrolling horizontally. That was done deliberately so the tag at the end of a name stays visible. The price is a page that no longer fits beside its neighbours.

I'll drop that per-reload measuring entirely and keep only the fixed setMinimumWidth(kNarrowestTable) that buildTables already sets. To keep the tag, I'll set the text elide mode to Qt::ElideMiddle. With the default elide mode, the end of the name, where the tag sits, would be the part cut off. With middle eliding, letters come out of the middle and the tag at the end survives. This is the reason for choosing middle eliding over widening. Once the measuring code is gone, the QStyle include is no longer used.

The full name should come from a tooltip on cells whose text is cut. showCutTextInTooltips seems to provide that, but I still need to check that the Top Five tables go through it. Column sizing in these tables may also need to share the table's width rather than fit to the rows; there is a shareRoomLeft helper for that, and whether to apply it here needs a look. A test should check that the Top Five scroll area has no visible horizontal scroll bar at a large window width. It should also check that, with the elide mode in effect, no cell loses a whole club name or tag and no numeric value is cut at all.